Four EXIF integer fields (exposure program, compression level, metering mode and light source) are filled by casting a numeric value straight to a 32-bit integer. When a file stores a value outside an int's range, the result is undefined or garbage. Such values should be treated as unusable, as ISO and flash already are.

In ReadDirectory, some integer-valued tags go through i32(): ISO and flash. kTagExposureProgram, kTagCompressionLevel, kTagMeteringMode and kTagLightSource still use static_cast<int32_t>(num()). num() probably returns a floating-point value, since rationals are allowed. A signed rational such as INT32_MIN / -1 evaluates to 2147483648, which is outside int32_t. Casting that to int32_t is undefined behaviour, and in practice it yields an arbitrary number that lands in the info struct. i32() is probably the helper that already range-checks the value and rejects it when it does not fit.

The fix is to route these four fields through i32(). I prefer that to adding a range check at each site, because it keeps one rule for every integer tag. The float fields, such as fNumber, brightness and distance, stay on num() because they have no integer limit.

The existing NumbersOutsideAnIntegersRangeAreUnusable test should get entries for tags 0x8822, 0x9102, 0x9207 and 0x9208, each set to INT32_MIN / -1. It should then check that these fields are treated as unusable, in the same way as the other out-of-range entries in that test.